A particle system's record can set its particle count many times. Each increase makes the system allocate and clear fresh buffers, but the read is only charged for what the system holds when its record ends. A document can therefore force large, repeated allocations cheaply. Each growth should count against the read's particle budget, and growth should stop once that budget is spent.

Today setTotalParticles in the quad loader refuses a negative count with a log line and passes any other count to the system. An increase reallocates and clears the buffers, and the old ones are thrown away. The read pays for the buffers the system holds when its record ends, probably elsewhere in the reader. It pays nothing for buffers a later increase replaces, so growing the count step by step costs far more than the read ever counts. I'll pass the CCBReader into the helper from onHandlePropTypeInteger. Before a growth, I'll charge the current total through takeParticleBudget, which I still need to add to or confirm on the reader. If the budget is refused, the count stays as it is.

I charge the replaced total, not the new count, because the new count is already paid for when the record ends. Charging it here as well would count it twice. Shrinking or keeping the same count doesn't reallocate, so it stays free. The negative check still comes first. Tests should check that repeated growth runs out the budget and leaves the count unchanged from then on, that shrinking never charges, and that negative counts are still refused.